While a model is in use, every allocation goes to its arena and is never given back until the arena itself goes. When a long table grows, each earlier copy of its storage therefore stays behind. Reading large diagrams then holds far more memory than the model needs. Large blocks should go back as soon as their owner releases them, and small objects should stay as cheap as they are today.

Right now ModelArena wraps a monotonic_buffer_resource, and ArenaInUse points the factories' Current at that resource directly. Monotonic deallocate does nothing. That suits small members and parameters, but every reallocation of a growing table leaves its old buffer stranded. I'll make ModelArena a pmr::memory_resource itself, so Current points at the arena. Requests below kLargeBlock (1 MiB) go to the monotonic small_ resource as before. Larger ones come straight from BlockSource and are recorded in large_ by address, together with their size and alignment. A deallocate at or above that size is handed back only if erase finds the block; a block the arena didn't make is ignored. The destructor returns whatever is left.

I reserve map buckets before allocating, so that the emplace can't rehash the map. I considered an unsynchronized_pool_resource, but it caches freed blocks and holds the memory anyway. ArenaInUse no longer needs friendship. A test should grow a table past the threshold several times and check that only the last block remains, and that the arena's destruction frees it.